Every front end builds its own description of a loaded probe file before translating the chosen options. The GUI, the batch runner and the conversion tests each copy and hand-fill that record, and the tests fill in fewer fields than the others. I want one shared description that the engine's probe can produce, so all callers get the same fields.

Today the probed-source record lives in the profiles layer. Three places fill it by hand: the CLI helper `ProbedSource(Probe, FileName)`, `TMainWindow::ProbedSource()`, and the catalogue conversion test. The CLI helper and the window each read the format name, duration, file size and first-stream bit rates from the probe. The test sets only FileName and the two bit rates, so its Duration, FormatName and FileSize stay at their defaults. That can let a test's translation drift from a real run. The record belongs next to the engine's option records, because the probe is what fills it. So I move `TProbedSource` into this header, in the trevalo namespace. A probe-side `DescribeLoadedFile` fills it once, and the profiles header takes it in with `using trevalo::TProbedSource` so `TranslateInputOptions` keeps its signature.

The CLI helper used to take the file name as the user typed it, not the probe's name. The batch runner needs that, so it sets `source.FileName = Job.Input` after describing the file, and the CLI declaration goes away. Bit rates stay -1 when there is no video or audio stream. A test should check a file with only audio and one with only video, and that a loaded file reports a known duration and size.